Command enabling is stored today as string-keyed flags in the application state that mirror widget names, and tests check it by passing those strings. A misspelt name goes unnoticed, and the flags can drift from the checked count and the selection they depend on. I want which commands are available to follow directly from the loaded file, the row selection and the check marks, and tests to assert on that result with names the compiler checks.

Right now the state keeps an enabled flag per widget name, set through Enable and read back through IsEnabled, while MainWindow::CollectControls gathers buttons, labels, group boxes, menus and actions by object name into widgets_ and actions_ to mirror those flags. In the reader test, a successful open is expected to leave cmdSearch on and cmdModify and cmdPlayList off. A failed open is expected to leave cmdModify off. Every check is a string lookup, and the checked-count label and AnyChecked are kept as separate fields beside the flags.

I want one function that works out availability from state, so the reader tests can read fields such as cmdModify and cmdPlayList from its result. After a fresh open nothing is checked and no row has been clicked. So modify, play list and delete-checked should all come out off. I replace the cmdSearch assertion with a delete-checked one, which pins the check-mark rule at load time. For the failed-open loop, the test has to pin that modify stays off, so a rejected file must not leave a row-click state behind. CollectControls then only needs to wire clicks and triggers to RunCommand. Other tests that touch lblNumberChecked, RecordCount or Enable need to move to the derived values as well.